The conversion page window interface still speaks in terms of raw flag bitmap numbers (132..139) and leaks Windows-style state. Pages ask the window whether Ctrl is down instead of being told with the key, and the widget keeps its own tab-stop list and reads button widths off the category table. This makes the page logic hard to read and test. Flags should be described as "this language is selected or not". Key handling should receive its modifiers directly, and tab order and layout sizes should come from one well-defined place rather than being rebuilt ad hoc in the widget.

Today PageWidget implements PageWindow with SetFlagBitmap(flag, bitmap) and stores an int per flag. FlagPixmap(bitmap) recovers the language by taking (bitmap - kFirstFlagBitmap) % kLanguageCount and decides brightness by whether the offset is under kLanguageCount. ConversionPage passes magic numbers like 132..135 or 136, 133, 138, 139, or computes kFirstFlagBitmap + k or 4 + k. The bitmap number really encodes only two things, which language and whether it is lit, so I'm replacing it with SetFlagSelected(flag, bool), a bool array, and FlagPixmap(language, selected). ConversionPage gets a SetFlags(turkish, english, german, french) helper, and ApplyLanguage just lights k == m_language. A test should check the two start states: all selected for the template, and only English before any language is chosen.

CtrlDown() existed because PreTranslateKeyDown(int key) had no modifier information, so the widget tracked m_ctrlDown itself. Passing a Modifiers argument lets the kC case read modifiers.ctrl, removes state that could drift out of sync if a key release is missed, and lets tests drive Ctrl+C without a window. The widget's tab stops were built in the constructor from a two-pass loop that put boxes or buttons first depending on the vacuum page. I'm moving that into a TabOrder member built from the table, so MoveFocus probably needs to consult it and the widget's own vector goes away. Button width moves off the table into a per-tab kButtonWidth array here, since the registry no longer takes a width in NewCategory.

Control(id) now resolves through BoxById and ButtonById, which rely on BoxRow and ButtonRow returning negative for ids they don't own. Flags are no longer reachable by id through Control, so any caller that expected a flag widget from an id needs a look. The rest of ConversionPage should behave the same, including the entry resets on Back and Escape and on the first digit.